Each benchmark that needs a live pet window builds the whole harness itself. That means a no-op bridge class, a ManualLoop, Native, Prefs pointed at a scratch path, a sized host QWidget and the PetWindow with a fixed scale callback. The render benchmarks and the pointer-hit benchmark each carry their own copy, and the two bridge stubs differ only in name. I want one shared way to stand up a pet for benchmarks. New benchmarks should get a pet in a line or two, and a change to PetWindow's constructor should need one fix rather than several. What the benchmarks measure must not change.

Today BM_TickUnchanged and BM_TickResting each declare a ManualLoop, a QuietBridge, a Native wrapping it, a Prefs at a path under /tmp, a 260 by 300 QWidget, and then a PetWindow given those plus a lambda returning 0.9. The pointer benchmark repeats the same block with SilentBridge, Prefs on /dev/null and a scale of 0.5. The only real differences are the scale value and the prefs path, so the duplication is pure boilerplate. It also ties every benchmark file to the PetWindow constructor signature.

I'll pull this into a small shared bench header exposing a holder object. It takes the scale as its only argument and owns the loop, bridge, native, prefs, host window and pet as public members. The benchmarks keep a reference to its pet and read time from its loop. One alternative is a factory function returning a PetWindow, but the pet holds references to native, prefs, loop and the parent widget, so those must outlive it. Keeping them as members of one object with the right declaration order handles lifetime naturally. It also leaves the loop reachable, which the tick benchmarks need for nowMs(). The bridge stub moves there too, and both local stub classes go away.

Edge cases: member order matters, since the pet must be constructed after and destroyed before its dependencies. The prefs path needs settling. The render benchmarks used a /tmp ini file and the pointer one used /dev/null. A single shared path is fine as long as benchmarks don't depend on persisted prefs, which they probably don't, but I should check. The holder should probably be non-copyable, since the pet references its siblings.

Elsewhere, the shared header needs to be in the benchmark build target and include loop and pet window headers. The render file no longer needs those includes directly. Behavior should be identical, so the check is that each benchmark still builds and runs. The tick benchmarks should still see the same frame on repeated render calls, and per-iteration timings should stay in the same range as before.